When a test comparing QStrings or QStringLists fails, gtest prints the values as raw byte or QChar dumps rather than readable text, which makes failures hard to diagnose. Failure messages should show texts as quoted strings, escaping inner quotes, and lists as braces around their quoted items.

Without a printer that gtest can find for QString, it falls back to its generic printing. That is probably why a QString comes out as a container of QChars and not as readable text, and a QStringList is no better. The fix belongs in a shared header of PrintTo overloads for the Qt types, found by argument-dependent lookup in Qt's namespace. Every test environment header can include it, so all test files get readable messages without per-test stream operators. I print the UTF-8 form through gtest's own string printer, which adds the quotes and escapes inner quotes.

Here I pin the behaviour down. PrintToString of a text with embedded quotes must give the quoted, escaped form. EXPECT_NONFATAL_FAILURE, from gtest-spi.h, checks that a failing string comparison mentions "Eve" in quotes. A failing list comparison must show { "Ada" }, which proves the item printer is also used inside containers.